The UI tests and the CLI end-to-end tests each hand-roll their own 24-bit BMP writer from rows of packed 0x00BBGGRR colours. Each writes the header and bottom-up padded rows in its own way, and the two can drift from each other and from the shared test BMP support that the format tests already use. I want one shared way, in the test support code, to build such a picture, so that every test makes the same bytes. A fix to BMP layout should then only have to land in one place.

Right now writeBmp in this UI test fills a QByteArray by hand. It writes a 54-byte header with put32 for size, offset, header size, width and height, sets planes and bit depth, and then lays out each row bottom-up with stride (width*3+3)/4*4. Each pixel is stored blue, green, red, taken from the packed 0x00BBGGRR value, and the bytes go out through QFile with ASSERT_TRUE on open. The CLI test has its own Bmp24 doing the same thing with std::string. The test support already has BmpBuilder and PackRows, so duplicating the header logic is the real problem.

I'll add Bmp24FromPacked to the support BmpBuilder header. It reverses the rows so they are stored bottom row first. It swaps each colour from 0x00BBGGRR into the 0x00RRGGBB form that PackRows probably expects for 24 bits, fills a BmpBuilder and returns Build(). An empty row list gives width 0, which matches the old height>0 guard here. The CLI version indexed rows[0] without any guard. writeBmp then becomes a single call to rastrace::test::WriteFile with path.toStdString(). That drops the QFile open assertion, so any failure reporting now depends on how WriteFile handles errors, which I still need to check. Keeping writeBmp as a thin wrapper means its callers don't change.

A check is worth adding. For a small uneven-width picture, say 3 pixels wide, which needs row padding, the bytes from Bmp24FromPacked should match what the old hand-written layout produced, including channel order and which row ends up at the top. The existing CLI board.bmp expectations and the UI open-picture tests should still pass unchanged.